The source editor and the page preview are linked by caret and Ctrl+click, but scrolling one side leaves the other where it was. A person reading a long page has to find their place again by hand. When a person scrolls either side, the other side should bring up the same element.

Today PageLink outlines the element at the caret, moves the caret to the start tag on a Ctrl+click in the page, and jumps to a page message's line. Nothing listens to scrolling. I want a person's scroll of the source to bring the page to the element on the top line. I also want a person's scroll of the page to bring the element's start tag to the top of the source. The danger is a loop: each follow scrolls the other side, and that scroll must not be followed back. Typing also scrolls the editor. So I listen to QAbstractSlider::actionTriggered, which fires only for the wheel, the bar, and Page Up or Down, and not to valueChanged.

actionTriggered fires before the bar's value moves. So I defer the reaction with a single-shot, zero-interval m_scrolled timer, and sourceScrolled reads the value after it has changed. Lines never wrap, so the bar value is a block number. From it I take the block's start and end, convert them to file offsets, and ask the pane for elementOfLine, then scrollToElement.

For the page side, PageEvents needs a pageScrolled signal carrying the elements at the top. PageLink maps the element to its start with startOf and sets the bar to that start's block number. The base PreviewPane returns -1 and does nothing, so other panes are unaffected.

Tests should check that a scroll action on either side moves the other, and that programmatic scrolls trigger nothing.